On the ZOV form, the Limpar and fee-table buttons are shown but disabled, so users cannot clear a filled form or look up state service fees from it. Limpar should empty the form, and whatever is entered next should count as a new document. The fee-table button should open the fee table page from the program folder in the desktop browser. Where no browser is available, the page should appear in the help viewer, as it already does from the main window and the import window.

Today FrmZOV::montaTela calls setEnabled(false) on Limpar and cmdTabela, with a note that they wait for the save and reload flow. Nothing is connected to either button in ligaEventos. LimparZOV already exists, so Limpar only needs enabling and connecting to it. The test should pin down what clearing means: receipt type index -1, an empty receipt list, empty identification and name, municipality index -1, "0,00" in the principal and total values, the due date following the injected clock, and NumDocumento reset to 0 so the next entry is a new document.

The fee table logic is currently copied in frmPrincipal::abrirTabelaDeTaxas and frmImportacao::cmdAviso_Click. Each builds the path to TaxasdeServicosEstaduais.htm and falls back to ajuda.mostrar when abrirArquivo fails. A third copy would be worse, so I'll move it into one free function next to Plataforma and have all three callers use it. The form has no program folder yet, so I'll add m_pastaPrograma, default it to QCoreApplication::applicationDirPath, and add a setter so tests can point it at a temporary directory. The test should check that the desktop gets exactly that page path and the help viewer nothing. With the desktop double set to fail, the help viewer should get the page, and no message should be raised.